Finding result files only works where the system offers POSIX directory and stat calls, and it treats paths as bytes in whatever the local encoding happens to be. On Windows the walk cannot be built at all, and a folder or file named with non-ASCII characters can yield a garbled or failing student name. Paths in the program are meant to be UTF-8 text on every platform. The walk should list folders, skip links to folders, read links to files and report unreadable entries as it does now, and student names should come out correctly whatever the characters.

Today `Walk::folder` opens each folder with `opendir`, reads every entry except "." and ".." into a local `Entry` holding the name and the `d_type` byte, and closes the folder before anything inside is opened. It then sorts the entries by name and descends. If `opendir` fails, it hands one `Unreadable` entry to the receiver and returns whatever the receiver answered. If `readdir` fails partway, it reports that error but still walks the entries it already has. `member` falls back to `lstat` and `stat` whenever `d_type` is `DT_LNK` or `DT_UNKNOWN`. `WalkResultFiles` calls `stat` on each argument, and `StudentName` builds an `fs::path` from a narrow string and reads it back with `.string()`.

None of this works on Windows. The headers do not exist there, and a narrow `fs::path` is read in the active code page, not UTF-8, so names outside ASCII come back wrong or make the conversion throw. The rest of the program is moving to the shared helpers in systemfile.h. The result-file reader and the picture loader already switch on `KindOf`, and main now converts the arguments to UTF-8. So I want this file on the same footing rather than behind an `#ifdef` of its own. For `StudentName`, I use `PathFromUtf8` and `Utf8FromPath` for every path-to-string step: the stem, the filename test against "result.dat", and the parent folder's name.

The folder listing becomes a call to `ListFolder` that fills a vector of `FolderEntry`. The callers no longer see the failure point directly, only a false result, errno and whatever entries were filled. So I take an empty vector on failure to mean the folder could not be opened, and report it with the same early return as before. A failure with some entries means a partial listing: I report it and carry on with what was read unless the receiver stops the walk. A folder that opens but fails before any entry is read now takes the first branch. The result matches the old code, since an empty listing adds nothing after the report. I capture errno straight after the call, before `pass` can disturb it.

In `member`, the entry's `link` flag and a `Missing` kind stand in for `DT_LNK` and `DT_UNKNOWN`. When either applies, I settle whether it is a link with `IsLink` (unless the listing already said so) and then take the followed kind from `KindOf`. The order matters: `KindOf` must run last, so the errno reported for a `Missing` result is its own. I still need to check that `KindOf` follows links and leaves errno set when it returns `Missing`. The outcomes should match the old ones. A dangling link that is a candidate is reported unreadable, a link to a folder is skipped, and a link to a file counts as the file. An unknown-type entry that is not a link gets its kind by a followed look, which gives the same answer as the old `lstat`.

The names stay in byte order and are joined with '/'. That still needs a look on Windows, but it should be fine if the helpers accept forward slashes. The top-level check in `WalkResultFiles` becomes `KindOf(path) != FileKind::Folder`. As before, anything not a folder, including a missing path, is passed on as a file for the reader to refuse.

Tests should pin down a few cases. A tree with non-ASCII folder and file names is found in sorted order. `StudentName` returns the UTF-8 folder name for a result.dat and the stem for other files. A link to a folder is not followed, while a link to a result file is reported. A dangling candidate link and an unreadable folder each give one `Unreadable` entry with a nonzero error. The walk stops as soon as the receiver returns false.